The character count in the main window's header sits in a fixed box beside the logo. When the count grows to many digits, its text no longer fits and gets cut off, or it crowds the logo. A long count should stay fully readable, shrinking its font if needed, and never cover the logo.

Today the count label has a fixed geometry that starts beside the logo, and it uses a bold 10-point font. Nothing adjusts the font when the text is wider than that box. So a large count is clipped. The header file already offers FitToText, but that resizes the label to its text. Here the right edge at x 135 and the logo's edge are fixed, so the label cannot grow. It has to keep its box and shrink its font instead.

I'll add a framework helper that starts from the designed font and steps the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds contentsRect().width(). It stops at 6 points and never goes below that, so very long text may still overflow. It only calls setFont when the result differs, which avoids needless relayouts. UpdateCharCount should call it only when the digit count changes, since that is the only time the width can change much. The caller also needs to compute the label's left edge from the wider logo. A test should check that a long count fits its width with a smaller font, and that a short count returns to the designed size.